The Zmodem and Ymodem senders each build the batch file-info block (name, length, optional octal date) with their own identical code. Any fix to name handling or formatting has to be made twice and can drift. I want one shared construction that both senders use, with unchanged output on the line.

Today buildFileInfo (Zmodem) and buildYmodemHeader (Ymodem) each take a path, strip directories unless pfIncludeDirectory is set, lower-case the name, turn backslashes into slashes, and append the decimal length. When SrcFileTime is in (0, UINT32_MAX] they add a blank and the time in octal. The two differ only in their inputs: PathName/SrcFileLen versus SaveName/SaveLen. I'll add one helper beside safeReceivePath that takes the path and length and returns the whole block as a string with both NULs already in it. A fixed-buffer writer would push the size limits into shared code, so I'm keeping the limit checks with the callers. Zmodem keeps its kZmodemBlockLen and DataBlock checks. Ymodem keeps its 1024 limit.

The one catch is that Ymodem's 128-or-1024 block choice uses the name length. The helper no longer hands that back, so the caller has to find it at the first NUL in the string. A test should compare the bytes for both protocols against the old output. It should cover a backslash path, pfIncludeDirectory on and off, a zero time, and a name long enough to be refused.